Theme images are requested by bare integer index all over the widgets and tests: 72 for the toolbar overflow button, 28 for the combo arrow, 30–35 for check marks, 48, 77 and so on. Each file keeps its own private number or its own local constant. It is easy to pick the wrong picture, and nothing links these users of the same image. We want every theme image request to go through one shared set of names.

The toolbar declares a file-local constant kOverflowImage equal to 72. It passes that to GetTheme()->GetImage in two places: in Layout, to measure the overflow button's width with cButtonChild::MeasureWidth, and in ApplyStyle, to set m_overflow's normal picture. Other widgets do the same with their own private numbers. The combo box uses 28. The check box keeps a local enum for 30–35, and the list view defines kUncheckedImage and kCheckedImage over those same values. Duplicated meaning like this is how indices drift apart. The fix I want is for GetImage to take a shared theme-image enumeration, which the other files are already moving to, with the overflow picture named kImageOverflow. I could keep a local alias, but that just brings back the per-file duplication.

Here I drop the local constant and use kImageOverflow at both call sites. The measured width and the painted picture therefore come from the same named image, just as they did from the same number before. Behaviour must not change, so kImageOverflow has to resolve to the picture at 72, and that still needs confirming. The ToolBarOverflowModes snapshot should pin that down by rendering unchanged.